The scoreboard page never shows translated text. Its labels "Split #1", "Split #2" and "Time" and its context-menu entries "Change FONT color..." and "Change background color..." stay in English whatever translation is loaded. The other pages are being made translatable in the same way. The scoreboard should follow, so a loaded translation file replaces these strings. The texts must be looked up under the plain class name "ScoreboardPage", because that is the context the translation files use. Until then, users running a localized build see a mixed-language interface on this tab.

In the ScoreboardPage constructor, the three labels and the two QAction entries in PopupMenu1 get their text from QStringLiteral. A literal is never passed through any translator, so an installed translation file has nothing to match against and the English stays. The fix is to send each of these five strings through a translation lookup when it is built.

The obvious choice is tr(). The class sits inside namespace vantrel, though, and tr() would use the namespaced class name as its context. The translation files hold these texts under the bare "ScoreboardPage". So I'll call QCoreApplication::translate("ScoreboardPage", ...) directly, include QCoreApplication, and leave a comment at the top of the namespace so nobody later "simplifies" this back to tr(). The other pages (GymkhanaPage, EntryPanel, ClockPanel) get the same treatment, each using its own plain class name as the context. The source texts themselves don't change, so when no translation is installed the page looks exactly as it does now. Object names such as "Label1" and "ChangeFontColor" also stay as they are, so nothing that finds widgets by name is affected.

One edge case: text set anywhere else in this file would still be untranslated, and I should check for any. A test should install a QTranslator that holds an entry under the "ScoreboardPage" context, build the page, and check that Label3's text and the ChangeFontColor action's text come out translated. A second case should build the page with no translator and confirm it still shows the English strings.